Printing a report after choosing a printer or file in the print dialog goes through a separate printing path on each screen, which fails with a bare "could not open printer" error. The expedition summary and the preview after the print button should honour the same choice without asking again, and the user should see a status message for the run, such as a path that can be copied.

Today `TF_Relatorio_Default::Print(QPrinter&)` runs the report and returns true for an empty document, or otherwise the result of `printDocument`. Callers throw "Não foi possível abrir a impressora." when it fails, and `TF_ProcessarContabilizacaoInconsistencia` does the same with `printDocument` directly. I am moving every caller to one `report::PrintChoice` built from the dialog's printer. Its `print` takes a run document and two further arguments, and returns a status text. The expedition screen shows that text in a new selectable `L_Status` label, and the optional choice is passed to `TF_Preview::Execute` so the preview prints without asking again. With no callers left, `Print` goes away.

That means these tests must stop calling `report.Print` and use `PrintChoice(printer).print(runReport(report), 0, true)`, the same form the contabilização screen uses. The empty-data test should pin down that nothing prints: the returned text is empty and no PDF file appears. The printing test only needs the output file to be non-empty. It can drop the boolean assertion, since the result is now text rather than success.